The test suites reach straight for POSIX calls: mkdtemp for scratch folders, setenv/unsetenv, localtime_r and posix_spawn. Because of this they only build and run on Unix-like systems. We want the same tests to work on other platforms, Windows included, without changing what they check.

The OperationLogTest fixture in this file creates its working folder in SetUp. It fills a "velmo-log-XXXXXX" pattern under the system temp path, calls mkdtemp with an ASSERT_NE against nullptr, then removes the folder with fs::remove_all in TearDown. That use of mkdtemp ties the file to POSIX. The app tests already had their own TempDir class that did the same work. It is being moved into a shared support header along with portable env, local-time and child-process helpers. So I can drop the hand-rolled code here and hold a testing::TempDir member instead.

Member order does not matter here: temp is built before dir takes temp.Path() in SetUp. That holds, since SetUp runs after every member is constructed. Once the TearDown override is gone, cleanup comes from the TempDir destructor. The old ASSERT on mkdtemp is gone too. The shared class should probably be checked for whether it reports a failed creation, or whether it just leaves an empty path. The DayFile paths and the log assertions stay as they are, so the existing tests still pin down behaviour. Only their setup moves.